When the trouble-code list in a drive report is empty, the report cannot tell why. The codes may never have been read, the ECU may hold none, or they may have been cleared and not read since. These mean very different things to whoever reads the report, so the report, both HTML and JSON, should say which one applies.

Today the DTC reply buffer keeps the reply bytes, a count of replies received, and an awaiting-clear flag. When a clear is asked, the bytes are zeroed. A copy of the buffer therefore gives an empty code list in three situations: nothing has been stored yet, the ECU genuinely reports no codes, or a clear has emptied the buffer. The report writer sees only the bytes and prints one vague line for all three. The buffer is the only place that knows the difference, so it should expose a three-way state: NotRead, Read or Cleared. The report builder maps that state into its own enum instead of guessing from the bytes.

I'll track the third case with a flag that a clear sets and the next stored reply resets. I won't derive it from awaitingClear_, because clearGone() resets that flag when the clear goes out. After that the buffer would look freshly read, even though it only holds zeros.

NotRead means received_ is still zero. The flag has to take priority, because received_ stays nonzero after a clear. The HTML paragraph needs three texts instead of one. The report JSON gains a codes_state field. The batch report path sets Read when the link answered.

Tests should pin down the full sequence: NotRead before any pass, Read after a read, Cleared right after the clear pass, and Read again on the next read. They should also check each HTML sentence for an empty list.